The Codex scan reads the user's auth.json to work out their plan. Today it opens the file with an ordinary blocking read. If a FIFO sits at that path, the whole scan hangs. If the path points at an endless device such as /dev/zero, or at a huge file, it tries to swallow all of it. Any auth path that is not a regular file, or is far too large to be a real auth file, should report no plan ("free") and let the scan carry on promptly.

The plan comes from planFromAuth in the Codex log reader. Right now it opens the path with QFile, calls readAll, and passes the bytes to UsageParsing::codexPlan. QFile opens in blocking mode, so a named pipe with no writer stalls the open indefinitely. A symlink to /dev/zero is followed, and readAll keeps growing the buffer without bound. Nothing checks the file type or caps the size.

The project already has a helper for this: RegularFile::read takes a byte limit. It opens non-blocking, checks with fstat that the target is a regular file, and reads up to the limit. I'll call it from planFromAuth instead of keeping a hand-rolled check there, so the hardening lives in one place. Real auth files are a few kilobytes, so I'll cap at 1 << 20 bytes and name that kMaxAuthBytes. I'll also add a comment that the function never blocks. I believe an oversized file comes back as nullopt rather than truncated, but I still need to check that in the helper. A truncated prefix would hand codexPlan broken JSON. Either way the result should be no plan. The bytes can be wrapped with QByteArray::fromRawData because they outlive the parse. The QFile include then goes.

The test should cover three cases, each expecting planName "free". The first is a FIFO made with mkfifo. That scan runs under std::async with a five-second wait. If the wait times out, a non-blocking writer is opened so the stuck reader can exit before the test fails. The second is a symlink to /dev/zero. The third is the real auth fixture padded with 2 << 20 spaces, which is past the cap.